The batch formula evaluator is slower than it should be, and its output cannot be fully checked. The instruction set is picked invisibly when the program loads, so tests on a machine with AVX-512 only ever exercise the AVX-512 path. The AVX2 and SSE2 paths could silently produce bits that differ from the scalar interpreter.

Every run also does avoidable work. It zeroes the result even when the program overwrites it first. It computes imaginary parts that nobody reads. It copies temporaries into their targets. Starting a new pixel resets variables that the program never changes.

What is wanted:
- Tests and benchmarks can select each supported instruction set in turn.
- A caller that reads only the real part of a result, such as a termination test, pays only for that.
- Results stay bit-identical to the interpreter.

Today the whole run loop is one function, RunBatch, built with target_clones for avx512f, avx2 and default. The loader picks a clone, and nothing in the program can ask for a different one. The loop works on eight-lane vectors and sends division, power and the transcendental functions through EachLane, one scalar lane at a time. On every Run it memsets the result slot's real and imaginary lanes to zero. ResetLane puts every variable back to its compiled value. The constructor propagates copies but still leaves a temporary followed by a copy into its target, and often a final copy of a variable into the result slot.

I want to split the kernels out into one set per instruction set: SSE2, AVX2 and AVX-512. Run will go through whichever set is active. The active set is the widest one the CPU supports, found once with __builtin_cpu_supports and kept in an atomic pointer. The pointer is relaxed, because a choice made twice lands on the same value, and tests switch sets only between renders. Tests can then list every set this machine can run, select each one, and hold all of them to the interpreter's bits. target_clones cannot offer that, which is why I am not keeping it. The run entry takes the slot to reset, or -1 when no reset is needed, so the decision about zeroing moves into the constructor.

I will add three program rewrites in the constructor.

1. **Temporary into target.** When an instruction's destination is a temporary (at or above firstTemporary) and the very next instruction is a copy of it, the producer writes straight into the copy's target. This is allowed only if nothing later reads that temporary before it is redefined, which is what the forward scan checks.
2. **Final copy into the result.** When the last instruction copies something into the formula's result slot and nothing reads that slot anywhere, I drop the copy and report the source slot as the value.
3. **Result reset.** The result needs its reset only if something reads it, or if nothing writes it and it is still the value. Otherwise the zeroing is dead work.

Each rewrite has an edge to respect. The scan must stop at a redefinition. The reset slot has to be recorded before slots are compacted and mapped after compaction. Both the original result slot and the new value slot must be marked in use.

For pixel resets, only variables the program writes can differ from their compiled values, so only those go into m_variables. An unread, unreset result slot is left out as well.

The real-only work is a backward liveness pass over the compacted code. Variables keep both parts live, except the formula's result slot. The value keeps its real part, plus its imaginary part only when the caller asks for both. An instruction is marked realOnly when its imaginary output is dead and its real part can be computed without it. That covers the per-part operations, the ones whose imaginary part is zero (eq, ne, norm, abs, arg) and real/imag-fn. Operand liveness then follows each operation's actual dependencies, with imag swapping the parts. The constructor gets a parameter saying which parts the caller reads, defaulting to both so existing callers are unchanged.

Slots will be reached through a per-slot table of lane pointers rebuilt in Allocate. A slot the program never writes can then read from lanes that live elsewhere, such as another formula's result or the renderer's counters, without a per-run copy. The copy constructor must copy the reset fields. Its Allocate rebuilds the pointer table, so a copy reads its own lanes again.

Tests should run the interpreter-equivalence corpus under every available kernel set. They should also cover the real-only mode, where the real part must match exactly. The copy-elimination, final-copy and reset cases each need a check, especially a formula that reads V_LAST_RESULT before writing it, and an empty formula.